Each processing node (Curves, Stretch and others) writes its own copy of the same evaluation steps. Each one decides on pass-through, checks the result hash, runs its shader and publishes the result. The copies have already drifted: Curves always releases its work image on pass-through, while Stretch releases it only when the output actually changed. Curves should evaluate through one shared path, and its visible behaviour, including how its output domain is labelled, should stay the same.

Today `NodeCurves::evaluate` handles each case itself. With no input image or the node disabled, it shows the input under its own domain and resets `work_`. It then canonicalizes the curves. If they are neutral, it shows the input labelled nonlinear. Otherwise it computes `resultHash`, returns early when `sameHash` matches, rebuilds the LUT if dirty, dispatches the shader into `curves.out` and publishes the result as nonlinear. I am moving Curves onto the new shared `processFrame` helper, as Stretch is moving too, and keeping only its specific parts. Those parts are the LUT rebuild and dispatch inside the run callback, and the hash computed lazily in a lambda.

The awkward case is the pass-through domain. A disabled node or a missing image keeps `in.domain`, but neutral curves have always labelled the input nonlinear. So `passDomain` becomes nonlinear exactly when there is an image and the node is enabled. A comment keeps that choice from being "fixed" later. `canonicalize()` still runs only under that same condition, before `neutral()` is read. `neutral()` is now evaluated even when the node is off, but the helper ignores it there. The helper also handles a run that leaves `work` empty by showing the input under the result hash so the run is not retried, which Curves did not do before. Tests should pin down four things: disabled Curves passes through with the input's domain, neutral Curves passes through labelled nonlinear and releases its work image, an unchanged hash does not dispatch again, and a curve edit runs again.